The log-directory code only has coverage for the general ensure-directory helper, exercised on temporary paths. Nothing checks the fixed nginx tree that the node sets up for real: the per-site directory, the webapps directory, and each webapp's own subdirectory under /var/log/nginx. We want a test that builds those directories at their real locations without touching the host's logs. It should confirm they come out as directories with mode 0750, owned by the web server's user and group, and that webapp names get normalised into the path.

The existing EnsureLogDir tests pass arbitrary paths under a temp root into ensureLogDir with an explicit LogDirOwner. The fixed-path wrappers have no test: EnsureSiteLogsDir, EnsureWebappLogsDir, EnsureWebappSiteLogsDir and WebappAccessLogPath. These hardcode /var/log/nginx and are what production actually calls. A regression in a hardcoded path, the mode, the chosen owner or the name normalisation would go unnoticed. The cause is simply that the paths are absolute, and writing into the real /var/log/nginx from a test is not acceptable.

I could refactor the wrappers to take a root prefix. That changes the production API only for testing, and it still would not exercise the literal paths. Instead I run the test inside NV_RUN_IN_NETNS_MOUNT from testing/netns.h and mount a fresh tmpfs over /var/log/nginx there. The wrappers then write their real paths into a throwaway filesystem that only this test's mount namespace sees. This needs root, both to mount and to chown, so the test skips when geteuid is not 0. It also skips when /var/log/nginx does not exist, because there would be no mount point. I also need sys/mount.h for mount.

For each of the three directories the test pins that it is a directory, that the permission bits are exactly 0750, and that uid and gid match DefaultLogDirOwner. It checks uid and gid only when the default resolves them, since the web server user may be absent on the test host. I use " Shop Main " to check that trimming and space replacement give Shop_Main. WebappAccessLogPath should then return the access.log path in that same directory.